The render benchmark builds its own dense document, with 14 traces of 16,383 noisy points on a ripple. It also sets up its own offscreen Qt application and its own ratio-reporting main. Other benchmarks need the same dense document and the same startup, and copying these pieces into each one lets them drift apart. The dense data set should be defined once and shared, and the offscreen startup and ratio printing should be common too. This benchmark should then only declare its benchmarks and the baseline pairs it compares, with unchanged output.

Right now this file defines kDensePoints and MakeDenseDocument locally. The generator is a fixed-seed linear congruential loop that fills Freq, Mag and Angle for kTraces traces and sets MaxPoints to kDensePoints. main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates a QApplication and initializes Google Benchmark. It then runs everything through a korvbench::RatioReporter, prints two ratios (frequency view against plain polylines, dense view against dense polylines) and shuts down. None of this is specific to this file, and another benchmark that wants the dense document or the same startup would have to copy it.

My plan is to move the generator into the shared korvbench helpers and pull it back in here with using-declarations for korvbench::kDensePoints and korvbench::MakeDenseDocument. That keeps every call site in this file untouched. For startup I'll add korvbench::RunOffscreen(argc, argv, pairs), which takes the list of benchmark/baseline name pairs, so main becomes a single return statement. Passing pairs as data is better than giving each benchmark a callback, because the ratios are just names. The shared helper has to reproduce the old behaviour exactly. That means the setenv must not overwrite the variable (third argument 0), the QApplication must exist before benchmark::Initialize, the ratios must print in the same order, and Shutdown must run before returning 0. The generator must keep the same seed and formula, so results stay comparable with earlier runs. kTraces is still used in the moved generator, so the shared header probably needs it as well, or it needs to be moved there.

For checking, the benchmark should build and run offscreen and print the same two ratio lines as before. A quick assertion that MakeDenseDocument still yields kTraces traces of kDensePoints points each, with MaxPoints set, would guard against the move changing the data set.